When the reference host runs for a long time, it allocates fresh memory for every frame and fills each one with noise. That cost grows with the length of the run. Long runs should be able to reuse the memory of frames already released. The default behaviour, which exposes plug-ins that read uninitialized pixels, should stay as it is.

The HostProfile struct describes host quirks: the worker thread count, the row padding that defaults to 48 bytes, and the factory profiles for afterEffects and premiere. Chained setters such as withWorkers and withRowPadding adjust it. Nothing in it controls how frame memory is handled. So every run gets new storage per frame, and that storage is noise-filled when it is not cleared. Reuse should be opt-in and off by default, so tests keep the noise that catches reads of uninitialized pixels. I'll add a recycleFrames bool, defaulting to false, with a comment pointing at WorldStore. I'll also add a withRecycledFrames() setter in the same chaining style. The command-line session can then turn it on for long runs.

RefHost has to pass the flag to WorldStore's recycling switch when it is constructed. WorldStore then keeps released blocks and hands one back only for an identical storage size. A recycled block skips the noise fill, but clearing still has to happen when it is asked for, and the padding should still be marked. A test should check four things: a different size gets fresh memory, the same size gets the kept block back, a cleared frame reads as zero, and the padding is intact.